The export benchmark writes to the system's default temporary folder and runs only once. Because the file is flushed to disk before it replaces the old one, the timing mixes the program's own cost with the disk's, and single runs are noisy. I want to see export cost with and without the disk, each measured repeatedly, with the fastest run reported.

Right now BM_Export builds the design and makes a default QTemporaryDir, which probably lands under QDir::tempPath(). It then calls ExportDesign in the timing loop, checks the file size, and sets bytes processed. Since the export flushes before replacing, the figure includes the disk's own time, and I can't separate the program's cost from it. My plan is to move the body into a helper, Export, that takes the parent folder. BM_Export keeps its current meaning by passing QDir::tempPath(). A second benchmark, BM_ExportToMemory, passes /dev/shm, where the flush costs nothing. I'd rather do this than swap the write for a buffer or mock the flush, because the real code path stays untouched. The colour-saving benchmarks get the same disk/memory pair, so the numbers line up.

The template is now rooted in the given parent, so the folder can fail to exist. /dev/shm is absent on some systems. In that case I skip the benchmark with an error and never write into an invalid path. Both benchmarks apply the shared Repeated helper, which sets 9 repetitions and computes a "min" statistic, so the goal reporter uses the fastest run. After the change I should confirm that the size check still fires, that the memory variant skips cleanly where /dev/shm is missing, and that the reporter records the min aggregate under each name.